Two stroke and paint cases render differently from browsers. A stroke-dasharray with an odd number of values, such as a single length, is treated as no dashing at all; it should be repeated to make an even list, so one value gives equal dashes and gaps. A fill that references a missing paint server, with no fallback colour, paints black; browsers paint nothing.

Today the shape-layer tests pin the old behaviour. The "single" shape's lineDashPattern() comes back empty, though its dash list probably holds one value. The "missing" shape, whose fill points at nothing, gets a fillColor() of gfx::Color::black(). Both conflict with how SVG is meant to be read. An odd-length dash list is valid and stands for itself written twice. A paint reference that resolves to nothing, with no fallback, is "none", not black. I want to match browsers rather than keep the older black default. So "single" should yield {5, 5}, and "missing" should have no fill colour at all.

The edge cases to keep are that an all-zero list ("zeros") still means no dashing, and that "blank", "comma" and "both" still give {5, 3}. The missing reference should still log exactly one message, so only the painted result changes, not the diagnostics. Because layers read cascaded values, this goes together with related fixes. "inherit" should take the parent's value, and stop-opacity should be parsed as an opacity value. Those fixes need their own tests. Here the tests should pin the repeated odd-length list and the nullopt fill.